The image savers may lengthen the output name, for example by appending the source file's extension, and they write the final name back into the caller's buffer. Today that buffer is only assumed to hold 260 units, and a caller has no way to state its real size. Callers should be able to pass their buffer size, and a final name that does not fit should fail the save.

Right now SaveImageFile and SaveImageFile_Engine take a bare char16_t* name. The only promise about its size is an inline comment saying "260 units or more". The save path works out a final name from the given one: it keeps the name's own extension when the system knows it, and otherwise appends the source file's extension. So the final name can be longer than what came in, and it is copied back into that pointer. The extension buffer that GetImageFormat fills is likewise unsized in the declaration. Nothing in the interface lets a caller say how much room there is, so the 260 figure is a convention the compiler cannot check.

I will give both savers a capacity argument, defaulting to a named 260-unit constant so existing callers keep working. I will document that a final name which does not fit fails the save, rather than being cut short. I prefer this to returning a std::u16string because that would mean reworking every caller of the output name. I will also give the extension buffer a named size of 6 units, which holds ".jpeg" with its terminator. The boundary is the terminator: a final name of capacity minus one units fits, and one of capacity units must fail. I still need to check which status the failure reports and whether the caller's buffer is left untouched in that case. Tests should cover an appended extension that just fits, one that overflows by a single unit, and a name whose known extension is kept as is.